When block references hit the cap on expanded entities or the nesting-depth cap, the DXF parser prints its "ERROR: " lines straight to standard output. Tests can only check those messages by capturing stdout, and callers cannot collect them. The parser should keep these lines so a caller can read them, and the tests should check them there instead of through captured output.

The two cap tests now wrap parseText in testing::internal::CaptureStdout and GetCapturedStdout, then compare the captured text with the exact "ERROR: " line plus a trailing newline. Other tests capture stdout only to throw the output away. The import-notes tests check the same text twice, once in result.notes and once in the output. All of this is because the parser writes to stdout. I want the expansion limits to keep the lines they report, readable through parser->expansionLimits.reportedLines(). The test helper parseRecording copies them into a new ParseRecord::reportedLines after parse(), and the tests compare that vector directly.

Each cap must still give exactly one line, with no trailing newline now that the text is a vector entry. The multiplying test should produce a single entry for the 5000-entity cap. The nested test should produce a single entry for the 64-deep cap, even though both B64 and B100 go past that depth. The entity counts stay as they are. Elsewhere, the tests that captured stdout and discarded it can drop the capture. The import helper should assert that the import writes nothing at all. The parser's header comment also needs to say where the lines now go.